The test fake for the control handler still answers "after a wait" by spinning a nested event loop. That is the panel's old blocking style, and the project is moving away from it. Read-only requests such as status should be answered at once, the way the panel now does. Only acting requests should be counted as overlapping. Delayed answers should come back later without blocking, so the tests exercise the real asynchronous flow.

Right now FakeHandler::handle treats every request the same way. It counts an overlap if one was already running, marks itself running, and for Answer::AfterWait it runs a QEventLoop until a precise single-shot timer of waitMs quits it. Only then does it clear running and call done. That mimics the panel's nested waits. The panel is probably becoming event-driven (the bench handler and the worker are going the same way), so the fake should stop nesting. For AfterWait I will schedule a QTimer::singleShot with a lambda that clears running and calls done(reply), then return without blocking. Requests with request.readsOnly() get recorded in handled and answered with just the command name before any of the running/overlaps bookkeeping. This means a status poll during a long action does not count as an overlap, which matches the panel answering reads immediately.

The QEventLoop include goes, and the class comment has to describe the new behaviour. One edge case: the lambda captures this, so the fake must outlive the timer. Tests that use AfterWait should wait for the reply before tearing down. Tests should check that a read arriving mid-action is answered at once with no overlap counted, and that acting requests sent back-to-back are still serialized.